The soak run picks every step at random from a per-step seeded generator, so a given seed may never reach the paths where work was lost before. Examples are two instances on an idea another device changes, a download during a take, the tidy-up meeting a save, a tap while a full disk holds an unsaved change, a library pass with a turned-away file, lost summaries, and offline or refused deletes. Every run should exercise these regressions early and reliably, whatever the seed. Devices and details should still come from the same per-step seeded generator, so runs stay reproducible.

Today Run reseeds m_rng from m_seed and m_step before each step, then calls RandomStep, which chooses what happens. That keeps a seed reproducible, but whether the risky paths get covered is left to chance. StepTap is a good example. Its unsaved case needs m_canMount, a disk that isn't full, an open idea on the device, and then a Chance(0.7) roll. A short run can miss that combination entirely. These paths are the ones that lost work before, so coverage that depends on the seed is not good enough.

My plan is a fixed opening sequence. For the first few step numbers, a new OpeningStep(index) runs a known step in place of RandomStep. It returns false once the index runs past the list, and Run then falls back to RandomStep. I pass m_step - 1 so the opening starts at the first step, which assumes m_step counts from 1; I should check that. The rng is still reseeded per step, so the device choice (Draw over m_count) and every detail the step draws stay determined by seed and step number. That keeps the reproducibility property the comment in Run promises.

I could instead bias RandomStep's weights for early steps. That would still be probabilistic and would tangle the distribution. A plain ordered list of lambdas is easier to read and guarantees each path runs. I repeat StepTap and StepTidyUpMeetsASave in the list to give the timing-sensitive ones a second chance, since the device state has changed by then.

For the tap case, the opening has to force the unsaved branch. StepTap gets a withChange flag, default false, that replaces the Chance(0.7) roll. It still keeps the other conditions: mounting, a disk that isn't full, an open idea. Forcing past those would make the step act on state that doesn't exist. Existing callers keep their behaviour because of the default. Another edge case: a step drawn for a logged-out device would probably do nothing useful, so OpeningStep signs the device back in with StepSignOutIn first. StepDownloadDuringTake takes no device and ignores the one drawn. The Draw still consumes rng state, which is harmless because the rng is reseeded every step. Fatal checks and TickFaults still run after each opening step, exactly as they do after random ones.

A test should pin down three things. Two runs with the same seed produce identical reports, including the opening. The first steps run the listed paths in order. After the list ends, steps revert to RandomStep. It is also worth checking that the forced tap really reaches the LeaveIdeaWithPreview / unsaved branch when a device has an open idea on a disk that isn't full.